When a scene is written, materials whose source names a picture lose it: the written material has no texture layer, so textured models (for example a Flat material in an .obj that uses wall.jpg) come out untextured. Each textured sub-material should carry its picture as a texture layer that spans the whole image.

Today SceneWriter writes each sub-material's colours as point chunks (one of them chunk 19 for colour3) and then stops. The sub-material's texture string is never written, so a reader of the file sees no texture. I plan to add writeTextureLayer, called only when sub.texture is non-empty. It writes chunk 4 holding chunk 1, which holds an enabled flag (int chunk 10) and chunk 12, which holds the picture name as a string and the window 0, 0, 1, 1. I leave the layer disabled on purpose. Textured drawing takes the layer's picture whether or not the layer is enabled, and an enabled layer would also draw the picture as a point image at every vertex, which is not wanted.

Untextured sub-materials still write no chunk 4. The tests should check two things. For a textured material, the fields should read enabled 0, file wall.jpg, and u, v, w, h of 0, 0, 1, 1. Green should have an empty {201, 4}. The expected shading type of 1 and the inverted colours probably come from the import side, which I still need to check. The test imports beside the scene so that the picture name stays as the .mtl gives it.